The Options dialog lets me turn on autoincrement of a serial number in Flash or Eeprom, but I can't choose how that number is written: its encoding, width, prefix or suffix. I want to set those formats per memory from the Options dialog. The project should keep them only when OK is pressed.

Today the Autoincrement group box in the options layout holds only the Flash and Eeprom check boxes and their address edits. The box runs from y 155 with a height of 44, so it ends just below the Eeprom row at 181. The formats already exist in the project options as serialFormatFlash and serialFormat, and OnOk checks the counter against SerialFormatOf on the project options. Nothing in the dialog edits them. I want a push button inside that group, under the Eeprom row at y 197 and 14 high, so I grow the group box to 62. It gets an id of our own, 1300, since the resource has no such control. It also needs a translation entry with its own accelerator, &f, chosen not to clash with &Cancel.

The button opens a Serial Number Formats dialog. The dialog keeps working copies of both formats, and only OnOk writes them to the project. OnOk should also check the address against the working format and not the stored one, so a new width is checked before it is saved. The test should cover several things. The preview reads the bytes at the address typed in the dialog. A prefix that doesn't match the image gives no number. The project stays unchanged until OK. A non-ASCII prefix is refused and keeps the formats dialog open.